Regenerating the Gutenberg catalogue locks up the window. The ls-R and GUTINDEX.ALL parses run on the window's own thread and only let events through now and then, so the window feels stuck and the parse has to guard against being started again from inside itself. A source file that is broken or has no usable entries can also overwrite a good GutIndex.txt and leave the user with an empty list. The parses should run without holding up the window, report progress, and be stoppable when the window closes. A good catalogue should never be replaced by an empty one, and lines in either UTF-8 or Windows-1252 should be read correctly.

Today GutCatalogue exposes ParseLSLR, ParseGutindexAll, ParseAustralianCatalogue and Regenerate as plain synchronous calls. Each one does its work on the caller's thread. A QElapsedTimer, m_sincePump, decides when to let window events run, and m_busy stops a nested start. Between the two parses it keeps the sorted file list in m_files, trusting it while GutFiles.txt still has the size and time it recorded. The window shows the busy pointer from the Busy signal and calls LoadCatalogue straight after Regenerate returns. Pumping events halfway through a parse is exactly what makes re-entry possible, and it is why the header warns about it. It also keeps the window half-responsive at best.

I want the whole parse sequence to run as one job on a worker thread. The obvious alternative is to pump more often, which the existing m_sincePump structure suggests, but that keeps the re-entrancy problem and still blocks during long stretches. So the separate parse calls stop being public. Regenerate(bool withAustralian) becomes the single entry point, used both by Regen Catalogue and by the end of a catalogue download. It returns false when a run is already in progress rather than relying on a busy flag checked from within. The plain Regenerate() keeps its meaning: it includes the Australian catalogue when catalogue.txt is present. Because the window can no longer reload right after the call, a Finished(bool written) signal ends the run and says whether GutIndex.txt was replaced. Status and Progress keep reporting as before. The m_files cache, its size and time check, and the private read, write and progress helpers have no place here once the parses run inside the job, so they go. A std::unique_ptr<BackgroundJob> holds the work, which is why the destructor moves out of line. isBusy is probably now worked out from the job rather than a stored flag, with m_loading covering LoadCatalogue.

file becomes a thin wrapper over a static fileIn(folder, name). The worker then needs only the folder string and does not touch the GutCatalogue object, which keeps the thread boundary clean. Reading goes line by line: each line is taken as UTF-8 where it is valid and as Windows-1252 where it is not, since GUTINDEX.ALL can mix the two. The index files are written only when the new catalogue actually has titles, so a truncated or wrong download leaves the old index in place and Finished reports written as false.

The window side has to follow. Its destructor calls Cancel after the transfer is reset and before the view drops its model. Cancel must stop the job without emitting Finished afterwards. A slot on Finished refreshes the Regen button, reloads the list and updates the working state. The button stays disabled while anything is working, and Busy now drives the window's shared working state instead of setting the mouse pointer directly. The benchmark has to wait on Finished with an event loop.

Tests should pin down several things. A second Regenerate while one is running returns false. Finished arrives once per run and never after Cancel. An empty or corrupt GUTINDEX.ALL leaves an existing GutIndex.txt byte-for-byte unchanged, with written false. Mixed UTF-8 and Windows-1252 lines both decode to the right titles. Source file names in unusual letter case are still found through fileIn.